When a client's connection request reaches the server twice, the server should treat it as one connection. This happens when the network repeats the packet, or when the client resends because the accept was lost. Today the repeat is taken as a new connection and uses a new slot. The wanted outcome is that the client keeps the one slot and one client record, gets every message there, and the next client to join takes the next slot.

Before the change, the transport test named connectionRequestFromAConnectedClientTakesANewSlot shows the server giving a second request a fresh slot. A client that asks twice therefore has two records, and its traffic may go to the wrong one. I want the server to answer a repeated request from a slot it already accepted with the same accept, and to refresh that slot's timeout rather than open a new one. The test client also has to recognise the repeated accept and ignore it, instead of reading it as a normal datagram once it is connected. I will check that on the client side.

This end-to-end test belongs with the existing joinRoad tests. Alice sends requestConnection twice, connects, and joins as a guest. She should get slot 0 and see all 40 bricks she plants, which proves messages reach the one record. Bob then joins, should land in slot 1, and should see the 40 bricks. The server log should contain exactly two "Someone attempted to connect" lines, so the repeated request is not counted as a new connection. Alice must not be kicked, which would be the sign that a second record timed out or replaced the first.